The simulated Core Audio type definitions lack the stream format flags for signed-integer and non-interleaved linear PCM. Without them, the planned simulated audio units cannot describe the 16-bit integer formats that clients set and that tests expect to inspect.

Today the stream format section of the Core Audio type definitions knows only kAudioFormatLinearPCM, kAudioFormatFlagIsFloat at bit 0 and kAudioFormatFlagIsPacked at bit 3. That is enough for the device streams, which are interleaved float. The harness is about to gain simulated audio units. Their render callbacks write int16 samples, and the header's kPlayoutMarkerSample is an int16_t. Clients set stream formats on these units, and the harness logs each format's channel count and rate. So client code and tests need to build and compare descriptions that carry the signed-integer and non-interleaved flags.

I add kAudioFormatFlagIsSignedInteger at bit 2 and kAudioFormatFlagIsNonInterleaved at bit 5. I keep them next to the existing flags, in bit order, as UInt32 constexpr values in the same style. The values must match the real Core Audio bits, because the code under test is written against those constants. I still need to check how the new audio-unit simulation reads these flags. A test should set an integer, non-interleaved format on a unit and check that it is accepted and logged as written.